The output writer always creates missing parent directories. Some callers want a missing directory treated as an unwritable path. Others overwrite an existing report and must never leave it half-written if a write fails partway. Both behaviours are needed, and ordinary writes should keep working as they do now.

Today write_output_file creates the parent directories unconditionally. It then opens with truncation, writes, flushes and closes, checking the stream after each step. That has two drawbacks. A caller that expects the directory to exist can't get a failure for a mistyped path. And because the target is truncated in place, a failure midway destroys the old contents. I'll add a ParentDirs enum with kCreate and kMustExist as a defaulted third parameter. The default is kCreate, which keeps existing call sites as they are, and I prefer that to a bare bool because call sites read better. For replacement I'll add replace_output_file. It writes to a temporary file in the same directory, which should probably keep the rename on one filesystem, then renames it over the target and removes the temp file on failure.

Tests should pin down several cases. With kMustExist, a nested path fails and creates nothing, and kCreate then succeeds. A directory path and /dev/full fail. A replace leaves only the report in the directory. Replacing into a missing directory, or replacing a directory, fails.